The deep-folder table printed for the README labels its rows with internal keys such as "recount_same" and "recount_bottom". A reader of the README cannot tell what each row measures. The rows should carry plain descriptions, the way the main figures table already does: the find command that was run, start-up to the first painted frame, watches ready in slices after that, and the two RecountLibrary cases. The numbers and their order should stay as they are. Separately, the regular-file count and the peak-memory reading are useful beyond this one benchmark, so they should be shared with the other benchmark code.

In `measureAll`, the deep-folder table is built by looping over a braced list of string literals: "find", "startup", "watches", "recount_same" and "recount_bottom". Each literal is used three times. It looks up the row's value, it is compared with "find", and it is also printed as the row's first cell. Because the lookup key and the label are the same string, the README ends up showing identifiers meant for code. The main table does not have this problem, because `kFigures` gives every `Figure` a key and a human label.

The obvious fix inside the loop would be a switch or a map from key to description. That would repeat a pattern the file already has. A second constant array of `Figure`, placed next to `kFigures`, keeps key and label side by side where the next reader will look for them. The loop can then take `figure.key` for `row.at(...)` and `figure.label` for the printed cell. The comparison that marks the find row keeps its form, `figure.key == "find"s`. Every entry's third field is true. I am not fully sure what that flag means, but it is true on the timed entries of `kFigures`, so I give all five the same value. The entries keep the current order, so the rows come out in the same sequence, and the keys are spelled exactly as before, so `row.at` finds each one.

The second change concerns `countRegularFiles` and `peakResidentKiB`. These are general measurement helpers, and the bench support code already holds shared pieces such as `findMilliseconds` and `paint`. I will move both functions there and declare them in its header, keeping the comment that calls the count a floor matching find -type f. The header will need to include QByteArray. This file then no longer needs dirent.h or sys/stat.h. The support source file gains those includes, plus QFile. I should still check whether this file uses QFile anywhere else before removing that include. I also need to confirm that the `u""_s` literal in `peakResidentKiB` still resolves in its new home.

The moved code itself stays the same. It skips "." and "..". It falls back to `lstat` when `d_type` is unknown, so symbolic links are counted as neither files nor folders. It reads VmHWM in KiB and returns 0 if the status file cannot be opened. Callers in this file should now resolve the functions through the header's namespace. That is probably already in scope here, but it needs a look.

As a test, I would run the deep measurement and check three things. First, the table's first column shows the five descriptions in the order find, start-up, watches, and the two recounts. Second, the find column's cells are still rendered with find itself as the reference. Third, `countRegularFiles` on a small tree that contains a symlink matches find -type f.